The lookup list shows dates in the system's short form, which Qt gives with a two-digit year ("10.11.26"). Users want the full year, for example "10.11.2026" in German and "11/10/2026" in US English. Sorting a list column by its header also compares the shown text. Amounts and dates then come out in the wrong order ("10" before "9", dates ordered by day). Date columns should sort by date and purely numeric columns by value, with empty or unreadable cells first. Users read these columns and expect them in that order.

Today shortDateText returns QLocale().toString(date, QLocale::ShortFormat). For the locales we use, that format carries "yy", so the year is cut to two digits. The list shows that text and sorts on it. I'll keep the locale's own short format so the order of day, month and year and the separators still follow the locale. I'll widen only the year, replacing a lone "yy" with "yyyy". The match must use lookarounds so that a "yyyy" already in the format is left alone. Building a fixed "dd.MM.yyyy" string would break the US order.

For sorting I'll add a small pure layer in the lookup logic, so it can be tested without a dialog. A SortKind of Text, Number or Date. A plainNumber that accepts only the ERP's number form: an optional sign, digits, and optional decimals, including "-.5", trimmed. A document number like "2004/000123" or an exponent like "1e5" must not count as a number, or such a column would sort wrongly. Then a sortsBefore that takes each cell's value as a QVariant along with its text. Cells with no value sort first and are ordered among themselves by text. Text columns keep comparing text.

The unit tests should pin several things. Both locales' full-year output, remembering the test switches the default locale. The plainNumber accept/reject table, including empty input. The empty-first rule, checked from both sides. Numeric order of 9 before 10, and the opposite order under Text. The dialog still needs to choose a kind per column and feed sortsBefore. Its tests should check columns sort as a user reads them.